Most declarations in the agent-parameters header have no comment, so a reader has to open the implementation to learn what each start-up reader, server/proxy reader, machine-identity helper, OS-family helper, resource-id call and time helper returns, which error codes it gives, and how it treats missing or odd values. Each declaration should carry a short note giving its result, its failure codes and its notable edge behaviour, so the header alone tells a caller how to use it and what to check afterwards. The code's behaviour should not change.

Right now the header groups its declarations under section banners: start-up, server and proxy, local machine identity, OS identification, resource identifier, time helpers. Only a few entries explain themselves, such as InitializeAgentParameters with its 0, 13 or 10047 codes, GetOSNameEx returning nullopt, the ResourceIdLookup seam, and the trust-pin functions. The rest are bare signatures. The return conventions vary a lot: some calls return 0 or ERROR_INVALID_DATA, some return 1 or 0, and some pass through a Win32 error. A caller who guesses will read the results wrong, and that is the real need here.

I will put one comment above each declaration and keep the same voice as the existing comments: what comes back, which code means what, and the edge cases a caller would trip on. For example, GetDataTransferRate always returns 0 and puts 0 in the rate when the value is missing, empty or above 3072, and then writes 0 back. GetEnableDSRoute writes "no" when the value is missing and returns that write's result. GetLocalComputerName and GetComputerNameSpace use 1 for success and 0 for failure, unlike their neighbours. GetOsFamily maps versions to 0 through 7, returns 1 when the version cannot be read, and returns -1 for anything that is not NT 5 or later. GetTimeInSeconds caps its result to the int range, so it gives INT_MAX past 2038. I still need to check each of these statements against the implementation before I write it down, because a wrong contract in a header is worse than none.

Some declarations form obvious pairs or triples: the three WOW64 function-pointer typedefs, SaveLastAccessName with SaveDSLastAccessName, and the distribution-server reader, which mirrors the server reader. I could comment each one separately. But the header already favours one comment naming several entries, so I will use a single comment that lists the names and then describes them. That avoids writing the same sentence twice. For InitializeDSServerDetailsFromRegistry, a short "the same for the distribution server" is clearer than repeating the whole server description.

Some details are easy to get wrong. InitializeLocalMachineDetails fails only when the name or the name space cannot be read; problems with the addresses or the domain controller are only logged. GetResourceID asks the server only when the agent is not logging off. GetResourceIDFromServer returns ERROR_CALL_NOT_IMPLEMENTED when no lookup is installed and ERROR_INVALID_DATA when the id is not printable text. GetCurrentTimeMillisText also prints to stdout, and that side effect belongs in the note. SystemTimeToUnixSeconds treats its input as UTC, while GetTimeInSeconds shifts a local time by the standard zone offset. Keeping these two apart matters.

The same documentation pass fits the platform shim headers too. Those are the WinHttp declarations, the basic SDK type aliases and structs, and the system-info and WOW64 stubs, whose notes should say that the host has no file-system redirection. On the type side, the existing WideString comment should name the aliases it covers, so it matches the listing style. None of this changes code, so callers and builds are unaffected.

Because the work is comments only, tests should not move. The documented contracts are still worth pinning where tests do not cover them yet. Good candidates are GetDataTransferRate returning 0 and writing back 0 for a value above 3072, GetOsFamily's mapping including the unreadable-version case, GetTimeInSeconds capping at INT_MAX for dates past 2038, and GetResourceIDFromServer returning ERROR_CALL_NOT_IMPLEMENTED after SetResourceIdLookup is given an empty function. Tests like these would keep the comments honest if the behaviour ever drifts.